When an embedding reply reports a token count outside what a 64-bit counter can hold, such as 1e300, the vector gateway currently converts it anyway. That conversion is undefined behaviour. A reasonable figure can also push the running total past its limit and wrap it. Such replies should be refused with a clear "usage out of range" error. The counters must keep the values they had before the reply, so the accounting never goes quietly wrong.

In VectorGateway::_request, after checking that usage.total_tokens is a number, the code does a static_cast to int64 on the value's double and adds the result to total_tokens. A double outside the int64 range makes that cast undefined. The addition itself is unchecked, so a total already near the maximum can overflow. The chat gateway's whole_number helper has the same cast from float. I want one shared helper in the platform JSON code. It should read integer values exactly, reject unsigned values above INT64_MAX, and accept a float only when it is in [-2^63, 2^63). Both bounds are exact as doubles, and NaN fails both comparisons. Reading everything through a double would lose precision on large integers, so integers don't take that path.

In the vector gateway I then use __builtin_add_overflow to add the converted count to total_tokens. If the conversion fails or the sum overflows, I throw "回复中的用量数据超出范围 (usage.total_tokens)" before touching either counter. That means total_requests stays unchanged too. The chat gateway uses the same helper, keeps its "is not a number" error for values that aren't numbers, and gets a new "is out of range" error. The tests should pin down three things. A reply with 1e300 must fail with zero counts. A gateway whose total is already at the int64 maximum must refuse a one-token reply and keep its total and zero requests. On the chat side, 1e300 for 'created' must be out of range, while a string index is still reported as not a number.